When the panel opens under or above a tray icon, its arrow should point as near the icon as it can while the panel stays whole on its screen. This should hold for trays on any screen edge, on a second screen, and for a shortcut pressed before any click, using where the icon was last seen. Near a screen edge the arrow cannot reach the icon without cutting into the panel's rounded corner.

Today `showWithWindow` works out an origin with `panelOrigin`. When `m_iconFrame` is set, it refines that with `panelFrameAtIcon` against `availableFrameOfScreenAt(point)`. Separately, `backgroundGeometry` clamps the arrow apex to a margin of `insetSide + cornerRadius + arrowHalfBase` from each side, or centres it when the panel is too narrow. So placement and drawing each decide the arrow's x on their own. The popover test assumes the apex lands exactly on the icon's centre (icon.x() + 11). For an icon near the right edge, the drawn arrow cannot honour that.

I want that clamp in one place, a helper that both the background and the placement code use. The placement code can then report the arrowX that is actually drawn. `showWithWindow` should take a finished `PanelFrame`, and the point-only overload should wrap into it. The popover test should then expect the lesser of the icon centre and the furthest the arrow can go before the right corner, which is frame.right() - 26 in that test. The placement tests should cover bars on each edge, a second screen, the left-edge clamp, and a kept icon place used before any click.